Annulling an invoice of a penalty paid under the remote penalty model is not handled correctly today. The reversal's databases are either the kind's own (models 0 and 1) or the remote base together with the remote accounting database, which is the set a cash order needs. An invoice paid in the remote model should be written back only into its base's penalty database, with nothing booked in the remote accounting database. The invoice window should pick the databases of the model the payment was actually made in, not the model in force now.

Right now `TPenaltyReversalDatabases` takes a `bool remote`. When it is true, the target gets a remote part pointing at `remoteDb`, and `ConnectRemoteBase` always connects two databases: the base's penalty database and `Remote_main_db`. It also always uses the one refusal text of `RemoteBaseOfOrder`. That is the right set for a remote cash order. An invoice paid in the remote model is different: its annulment touches the base's penalty database only. The bool cannot express this. Also, the invoice window apparently decides the model from `ModelInForce()`, meaning the current settings, when it should use the model the payment was made under.

I am replacing the bool with a three-way `Reach`: `Kind`, `RemoteBase` and `RemoteBaseAndAccounting`. I keep it in `reach_` so `ConnectRemoteBase` knows whether to add the accounting database and which refusal text to pass. For `RemoteBase` the target still carries a `TRemotePenaltyTarget`, but its `remoteDb` is null. That null tells the posting code to write no accounting side. The alternative was a second bool or a separate class, but the three cases are mutually exclusive and one enum reads better. Renaming the file-local template `Reach` to `ReachDatabase` avoids a clash with the new enum name.

The invoice window needs a static `DatabasesOfInvoice(invoiceId)`. It should choose the remote base when what the payment stored shows it credited a budget partida, and otherwise the kind's databases of the model in force. It also needs a `target()` accessor for callers and tests. The remote branch of `ConnectRemoteBase` without accounting probably still has to fill the remote accounts from the base. That needs a look.

Tests should cover two things. An annulled remote invoice changes only the main and penalty databases. A kill between the two phases should recover cleanly. The pay desk helper gains `pay-invoice` and `annul-invoice` modes to drive both.